The daylight-saving transition test carries rows that repeat one another. "Berlin 2029" expects exactly the same rule as "Berlin", and "London" expects exactly what "Dublin" does, for the same year. Trim the table to the rows that add coverage, so it stays short and readable, and keep the comments accurate.

Each row gives a zone and a year plus two ZoneTransition values. These read as a rule (month, latest day, hour, minute) rather than a concrete date, so the March and October expectations stay {3, 31, …} and {10, 31, …} whatever the year. "Berlin 2029" differs from "Berlin" only in the year, and the 2024 row already exercises both cases: in 2024, 31 March is itself the last Sunday, while in October the last Sunday is the 27th. The 2029 row adds nothing, and its comment about the 25th and 28th goes with it. "London" and "Dublin" share the year 2026 and both transitions. Dublin is the interesting one, because its tables probably label the seasons the other way round.

I am dropping London rather than Dublin. So that the reader still learns that Dublin follows London, I am folding that into Dublin's comment, along with the note that it changes an hour earlier than Berlin. New York and the remaining rows stay as they are. Nothing else in this file needs to change. The test function should still pass with the smaller table.